Writes to a host's attribute files can land outside the sysfs tree when a folder on the way is swapped for a link while a run is going. Two runs can also change one host's settings at the same time. Writes should stay inside the tree, and runs on one host should take turns.

Today AttributeWriter::Write takes one full path. The real writer opens the last component with O_NOFOLLOW and checks it with fstat, but every folder above it is resolved again on each write. If something exchanges host 3's scsi_host folder with a link to a folder outside the tree, the writes follow the link. I am changing the interface to take a folder and an attribute name. A writer built for a root can then open the folder once beneath it, with no link on the way, and send every attribute to that handle. I am also adding Hold so that SettingsDriver::Apply can keep the folder for its whole run, from the first read to the last write. That would not work if the caller kept building a joined path.

The test double in this header has to follow. RecordingAttributeWriter gets the new three-argument Write, which still records folder + "/" + name so that existing expectations keep matching. It also gets Hold, which records each folder in held and always succeeds, so tests can check that Apply takes the hold. The live test that swaps the folder while settings runs and rescans go on should pin down that nothing is written outside the tree under either resolution.